Several classes each define their own private `self()` helper that does nothing but `std::static_pointer_cast<T>(shared_from_this())`. PacketLists, SUWizardView, SendRPListViewController, ZAVRedService and PasswordViewController are among them. The copies are identical boilerplate, so every new class that needs a typed shared pointer to itself has to write the same thing again. I want these per-class helpers gone. Every place that needs a typed shared or weak reference to the current object should get it the same way everywhere, with unchanged behaviour: delegates, targets, weak captures in callbacks and keep-alive references.

In PacketLists, `self()` is used for several jobs. It builds weak captures for refresh and API callbacks in `attach`, `requestPage`, `openGrabPopup` and `didClickedGetRedPaper`. It passes a strong target to `showIssueWithImage` and `button->addTarget`. It also gets cast to delegate interfaces like `GetRedPaperViewControllerDelegate` and `ZAVGetRedPaperAnimationDelegate`. Each class I'm touching has its own `self()` that returns `std::static_pointer_cast<T>(shared_from_this())`. The only thing that differs between them is T.

The duplication exists because `shared_from_this()` gives back a pointer to the enable-shared base, not to the derived class. Every class therefore wrote a small down-cast wrapper. The fix is to rely on a single templated `sharedAs<T>()` on the shared base, called with the class's own type. This depends on `sharedAs` existing and doing the same static down-cast from `shared_from_this()`. I still need to check that on the base class. If it uses `dynamic_pointer_cast`, a mismatch would return null instead of being undefined. That's harmless at these call sites because T is always the calling class.

I considered keeping `self()` and moving it into a CRTP base. That would mean changing every inheritance chain, and some of these classes already sit under deep UIKit-style hierarchies such as SUBaseViewController and SendListViewController. A member template on the existing base needs no hierarchy changes. It costs one explicit template argument per call, which is why every call site spells out `sharedAs<PacketLists>()` and the equivalents. The delegate casts stay as `static_pointer_cast` from the typed pointer to the interface, so conversions through multiple inheritance resolve exactly as before.

The edge cases are the usual ones for `shared_from_this`. Calling it during construction or on an object not owned by a shared_ptr throws `bad_weak_ptr` or misbehaves, as it did with `self()`, so timing doesn't change. `attach` still returns early when the table is null, before touching the shared pointer, and `changeToPage` still holds a strong `keep` reference across the slide. The ternary in `showIssue` mixes `sharedAs<PacketLists>()` with `nullptr`, and that works because nullptr converts to the shared_ptr type. Weak captures stay weak and the ZAVRedService strong captures stay strong, so lifetime semantics don't change.

Beyond the .cpp bodies, each class header has to drop its `self()` declaration so nothing keeps referring to it. I also need to search the whole project for leftover `self()` callers, including other red-paper screens and PasswordViewController's remaining uses further down that file, and migrate them. Any class whose `self()` was called from a subclass or from outside needs those callers updated too.

A test should check that `sharedAs<PacketLists>()` returns the same object as the owning shared_ptr, and that the use count rises when it's held strongly. Weak references taken in callbacks should expire once the owner is released, so a refresh callback after destruction does nothing. The delegate casts should also still dispatch correctly: setting PacketLists as the GetRedPaper popup delegate should call `didClickedGetRedPaper` on the same instance.